Some tests and the tray app still reach Win32 types and calls through a project wrapper namespace and its headers, even though they already include the real Windows headers. Code written against the genuine API should use the native declarations directly, so each Win32 type and call has only one spelling and the wrapper headers stop being needed.

This firmware test includes the power header and <windows.h>. Its CountingProc is declared with orv::win::LRESULT, UINT, WPARAM and LPARAM, and the counter pointer is cast to orv::win::WPARAM. The window procedure only needs the real Win32 types. That procedure goes to orv::test::CreateTestWindow and passes its messages on to DefWindowProcA, and <windows.h> is already included. The only thing the power header seems to give this file is those aliases, and it probably pulls in other power declarations as well. I am switching to the native LRESULT, UINT, WPARAM and LPARAM and dropping the include. I am not keeping a small alias header just for the types, because that leaves two names for each type, and the callback could drift away from the signature Windows expects.

One thing to check is that WPARAM is still wide enough to hold a pointer. The native WPARAM is pointer-sized, so the reinterpret_cast round trip to std::atomic<int>* stays valid. Other files also drop the power, sync and older path headers and the using orv::win::CreateMutexA declaration. Any remaining users of those aliases still need a look. No new test is needed. The existing test already pins the behaviour: a message posted before registration and two posted while it waits all get counted, so messages keep moving.